The game-over box can be maximised or made fullscreen by the desktop. It then stretches while its contents stay laid out for a small dialog. The main game window already keeps one fixed size whatever the window manager asks. The game-over box should behave the same way. It should not offer a maximise button, and it should undo any maximise or fullscreen request, keeping its original size.

The form already refuses maximise and fullscreen. The existing test KeepsOneSizeWhateverTheDesktopAsks pins that down. The game-over box probably lacks that treatment, because nothing asserts it. It is built with a parent widget, a message and a QRect, most likely the placement hint. I want it to follow the form's approach. It should clear Qt::WindowMaximizeButtonHint from its flags so a well-behaved window manager offers no maximise button. It should also react to a state change toward maximised or fullscreen by setting Qt::WindowNoState and restoring its size, because some desktops ignore the hint or maximise through shortcuts. A fixed-size constraint alone is not enough, because the window state would still read as maximised.

The test needs the box's header included. It loads the form, builds the box over the game widget with an empty QRect, shows it and waits until it is exposed. It records the box's size and asserts the maximise hint is absent. Then, for both WindowMaximized and WindowFullScreen, it sets the state and processes events. It expects the state to be back to none and the size unchanged, labelling each failure with the state. The fix probably handles this in changeEvent, or however the form does it, which still needs a look.